Form1 exposes every control, the MouseIcon cursor, and its drag-reordering state as public members, so tests reach straight into the window's internals. The controls and that state should belong to the window alone. Tests still need to check the loaded hand pointer and the list view's cursor.

Today this test loads the form, then checks form.MouseIcon through the public optional. After ListView1_ItemClick it reads form.ListView1->cursor() to confirm the list shows a bitmap cursor. Form1 declares all its controls, MouseIcon, DragActive, DragItem and HitItem as public fields, and its header comment says tests work on them directly. That couples every test and benchmark to the window's member layout. It also lets outside code change drag state that only the list's mouse handlers should touch.

I'm making the controls private and adding a const mouseIcon() accessor for the loaded hand pointer. Tests will look up controls by object name, since that name matches the design name, using a shared child<T> helper in the test support code. A typed getter per control would rebuild the same wide public surface. Every test that used the fields needs the same update, including the startup and print-run tests. The assertions stay the same: the style sheet contains #405060, the icon is present, and ListView1's cursor is Qt::BitmapCursor.